A record set can only tell a record by its rowid, and rowids may be renumbered. Records read through the keyset should also carry the table's own stable id, where the table keeps one, so that the current record can still be found later, for example after a reload or after another program changes the file.

Today Keyset keeps only fieldCount_ and hands that count to readRow. readRow builds a Row whose Key holds the rowid, the order value and whether that value is null, and it can read no further. Columns now gains an optional id column, which select() appends after the fields. That means readRow needs the whole Columns in order to know whether the extra column is there and where it sits, at index fields.size() + 2. So Keyset stores a copy of Columns in place of the count and passes it through in fetch().

Storing the Columns by value keeps Keyset independent of where the caller's struct lives. The extra copy of a few strings is cheap. The id column is optional, and where it is empty, key.id stays an empty string and the query is unchanged. A test should open a table that has an id column and check that first() returns the right id. It should also check that a table without one still reads its fields correctly.